Today an update only remembers what the most recent update added, changed or removed. Once the next update arrives, the earlier wording of a FAR section or AIM paragraph is gone. A section that an update removed also becomes impossible to find. Readers want every earlier edition kept: a section's page should list the updates that changed it, each dated and opening a word-by-word comparison with the current text. Searching for a removed citation should still find it and show its last wording. Cancelled or failed updates, first data sets and unchanged sections must add nothing.

Right now the update import snapshots the content, compares it with the new data and writes a record of that one update. ReadUpdateChanges returns it, and the tests check it as a list like "0 § 91.103 changed page". Each import replaces that record, so the old text an update displaced lives only until the next import. Nothing ties a citation to its earlier wordings, and a removed section leaves no trace that a page or search could use. The snapshot already holds each item's old title and text before the import, and CompareContent already says which items changed or were removed. Everything needed to keep a history is in hand at that moment and is simply thrown away.

I will append entries to a table kept across updates instead of widening the per-update record. Each entry holds the corpus, the citation, the old title, the kind, the old text, the edition it belonged to and the stamp of the update that replaced it. I store old texts only, because the current text is always in the content. Storing whole snapshots per update would be far larger, and I would still have to diff them. The per-update record stays as it is, and the test asserts that the last update's list is still only that update's change. I create the table only when an update first replaces something, so a database with no history has no table rather than an empty one. The test checks tableExists after the first import to pin that down.

Edge cases I want the tests to fix. A cancelled import must leave the history count unchanged, so the appending has to sit inside the same transaction as the rest. A section no update altered, or a brand-new one, has no history, and its page must not mention updates. An update that leaves a section untouched must not add an entry. A removed section keeps its last text, and its comparison shows the whole old text as deleted words. The note on it reads "Removed by the update of 1 Feb 2021. The text of the data of 1 Jan 2021 as it last read". Unknown or non-numeric history ids must fail cleanly. Lookups must accept "91.103", "§ 91.103" and, for search, "14 CFR 91.999" and "AIM 1-1-2". A typed term or an unknown section must never be reported as removed. The lookup by citation should use an index, which I will check through the query plan.

The test shows the section page through PageService with a NavTree freshly built each time it shows one. It expects a line "Changed by the updates of" with one dated link per edition, placed after the section text. Following each link must render a comparison whose marked words I extract from the del and ins tags with their kx-removed and kx-added classes. Search results must link the removed item the same way, through a link code that DecideLinkCode turns back into the page key.

Other parts have to move with this. The import needs the history step, and the store needs the table and a reader. The page service needs the history line and comparison pages, and the search driver needs the removed result. The command line gets a history view in its changes command. Exactly how each of these fits still needs a close look when I wire them.

In this test file, the farOf helper moves into the shared test support as FarDocument, so the command-line tests can build the same FAR data. The existing calls switch to it. A small importFar helper writes and imports one update database per stamp, reporting the first interface message if the import fails.